The catalogue application cannot print anything: there is no way to print the catalogue, save it as a PDF, or print a selected record's card. In the task window, Ctrl+Z, Ctrl+Y and Ctrl+C do nothing outside text fields, and F1 ("&Local") gives no help on the current window or dialog. Users need all of these.

This header holds the resource ids: the command enums, the task window's accelerator id, and the dialog resources. Today the task window's accelerator table binds only Ctrl+F1 and F1. `выполнить_команду` falls through to `default` for "&Local", F1 and the toolbar's edit buttons. So every new action lacks a command id for the menus, accelerators and handlers to share. I am adding a print enum covering catalogue, PDF and card. I am adding separate key commands for undo, redo and copy, so the handler can let a focused text field keep its own Ctrl+Z and Ctrl+Y, while the toolbar buttons keep their existing ids. I am also adding help topic ids whose values name the help file's "context-<id>" anchors.

Each id gets a fresh range, 10120 for printing and 10160/10170 for the keys and help topics, so none collides with existing commands. The File menu, the list window menu, the accelerator table, the task and list handlers, and the data entry dialog all need wiring. A test should pin the File menu's new order: both print items, then a separator, then "Выход".